When a long axis has a tiny minimum gap, the time and value axis tick functions can ask for more ticks than the axis can hold. Ticks then get cut short before the end of the record, or overflow. However small the gap, ticks should stay within the limit and still reach the end of the range.

Right now TimeAxisTicks takes the first entry of timeSteps for which step * (length - 1) / span >= minGap. The only bound is the pixel gap. With length 4000 and minGap 1, a short span gets a very fine step, and the tick count can go past MaxAxisTicks. ValueAxisTicks has the same problem: gaps is (length - 1) / minGap with no upper bound. I will turn the condition into a finest allowed step. That is the larger of span / (MaxAxisTicks - 1) and the pixel-gap step. I then pick the first table step at or above it, and fall back to whole days of at least one. For value axes I clamp gaps to MaxAxisTicks - 1. Non-finite spans or bounds return an empty axis early instead of looping.

The test sweeps spans from one second to forty days at length 4000 and gap 1. It checks that there are at least two ticks and no more than MaxAxisTicks. It also checks that the last tick plus one step passes the end, and that the last value tick equals high.